When the updates menu's "Include beta releases" or "Automatically check for updates" is toggled and the choice cannot be written to the updates state, the user gets no clear answer. The failure can come from a folder that cannot be made, a lock file that cannot be opened, or a state file that cannot be replaced. The menu should keep showing what is actually saved, and the user should be told the change was not saved. Other queued commands, such as checking now or skipping a version, should not get stuck behind the failed setting.

Today a pass over the queued commands treats a lock it cannot get the same way it treats a busy lock: the commands stay queued in order, which is what ABusyStateLockKeepsCommandsQueuedInOrder pins down. That is right for a lock another process holds. I think it is probably wrong when the lock file can never be opened, or when the lock is held but writing the state fails. A setting change then either sits in the queue for good or shows in the snapshot without ever being on disk. Nobody tells the user, and the menu tick may not match what the next run reads.

I want each setting command to be settled in the pass that meets it. If it is saved, the snapshot shows it. If it cannot be saved, it is dropped, the snapshot keeps the saved value, and a counter in the snapshot, unsavedSettings, goes up so the indicator can tell the user. I use a counter and not a flag because the UI needs to notice every new failure, including a second failure of the same kind. For that reason the counter is cumulative and is never reset when a later save succeeds. Only setting changes are refused this way. When the lock is held but the state file cannot be replaced, CheckNow still acts. When the lock file cannot be opened, SkipVersion stays queued and waits for the lock as before.

The test walks through three stages. First, a directory sits where the state file belongs: beta and automatic stay unchanged, the count is 2, and the message is checking. Second, a symlink sits where the lock file belongs: the count is 3 and only SkipVersion is still queued. Third, with the link removed, beta is saved both to the file and to the snapshot, and the count stays at 3. The threaded-worker test and the editor menu test need to cover the case where the worker cannot make its folder, and the alert the user sees.